When a screen reader reviews a string grid row while the in-place editor is open, the row's text gets read wrongly. The editor shows up as an extra child beyond the cells, and it is hidden by reporting it as invisible. A reader keeps that invisible state, so the text can go missing from later reviews. Each cell should be read exactly once, in its place, and nothing should read as hidden.

Today `StringGridAccessible::childCount` returns `colCount()` plus one while `inplaceEditor()` exists. `child(colCount())` is the editor. The editor's state sets `invisible` whenever the cell has the reader's focus. A reader caches that state and is never told when visibility changes, so the hidden flag is a trap. I am changing the row to list exactly `colCount()` children. At the current column's index it returns either the editor or the cell, never both. Which one depends on whether the editor is visible and whether the cell last had the reader's focus. It is not decided through a state. Any code that needs a cell object regardless of the editor, such as the editor's text interface, must use a new `cell(col)` accessor instead of `child()`.

In this test the row's child at the current column may now be the editor, not the cell. The editor's rect can differ from the cell's. The position and offscreen checks can stay on the child. The size comparison, though, must go through `cell(col)`, reached by casting the row interface to `StringGridAccessible`, hence the extra include. The screen-reader tests elsewhere should confirm three things: the child count equals `colCount()`, each cell is listed once, and neither the cell nor the editor reads as invisible.